A filter literal on the right of IN or NOT IN accepts a value list that holds another list. Its criteria text is written flat, so the nested list reads back as one merged list and the filter silently changes meaning. Such a value should be refused with the same message as a misplaced list.

At present valueCheck refuses a NaN anywhere, including nested, because hasNan recurses through collection items. It refuses a list only when listAllowedIn says the parent and slot are not the right side of IN or NOT IN. The criteria text of a collection is its items joined by ",", so a list such as {{1,2},3} is written as 1,2,3 and reads back as a flat list of three. The check looks only at where the list sits, not at what it holds.

I want a small helper in the anonymous namespace, beside hasNan, that reports whether any direct item of a collection is itself a list, using isList. Checking direct items is enough because any deeper list would sit inside such an item. valueCheck then throws listMisplacedMessage() for a list that is either misplaced or nested. That keeps the message callers already expect, so I don't need a new one. The header comment on valueCheck needs the new rule added. The test should build IN, try literalCreate with a collection holding list12 and 3 in slot 1, expect the refused message, and confirm that slot 1 stays empty. That test also declares its own `in`, so the later `in` in the same test needs a new name.